Today the only thing that flushes every dirty open document to disk synchronously is application termination. Other code also needs that guarantee, such as an explicit "save everything now" path: every document with unsaved changes is written before the call returns, unchanged documents are left alone, and nothing is left marked dirty. Without it, callers either fake a termination or risk returning before the writes land. Saving all open documents on demand should behave exactly like the termination path, and tests should check both triggers against the same expectations.

Right now `WillTerminateSavesEveryDirtyDocumentBeforeReturning` opens three files, edits two of them and bumps their change counts with `updateChangeCount(Document::ChangeKind::done)`. It changes the third document's model without recording a change. It then calls `Application::shared().willTerminate()` and checks that the two edited files hold the new text, the third still reads "old", and nothing reports `hasUnsavedChanges()`. That is the right contract, but it is reachable only through termination. I want a document-level entry point, `Document::saveAllOpenDocuments()`, that gives the same synchronous guarantee. `willTerminate` can probably delegate to it rather than keep its own loop, but that part still needs a look.

The test should pin down that both triggers behave the same, so I'm turning it into a table of two cases, each a name and a `std::function` trigger, run under `SCOPED_TRACE`. A separate near-copy of the test would drift. Running the body twice in one fixture raises two edge cases. First, file names must not collide, so each case prefixes its file names with the case name. Second, the documents from the first case would still be registered as open when the second trigger runs. A save-all could then touch stale documents and hide whether the new ones were handled. So the end of each case closes every document through `await` and expects `close` to report true. That also checks that a just-saved document closes cleanly.

The assertions stay as they were. Dirty documents are written, and the document whose model changed without a recorded change is not written. A save-all must decide by change count, not by comparing content, and the "old" check on the third file is what catches a save-all that writes blindly. Each case asserts all of this after its trigger returns, with no waiting, which is what "before returning" means here.